When an upgrade is installed onto a drive that is nearly full, and the new files have to be copied across from a staging folder on a different drive, the copy can run out of space part-way through. The product is then left with some files from the old version and some from the new. The upgrade should instead notice beforehand that the target drive cannot hold the new files. In that case it should end with an error code and leave the earlier install exactly as it was.

Right now OnFinish sets placed_ from the extraction result alone. It then calls PlaceItem for every staged item, and any single failure only clears placed_. When moveFlags_ includes MOVEFILE_COPY_ALLOWED, staging and target are on different volumes, so each move is a full byte copy. If the drive fills halfway through that loop, the items already placed stay new and the remaining ones stay old. Nothing gets rolled back.

I'll add a preflight check that runs before the first item is placed, and have placed_ require it to pass. When copies aren't allowed, the move is a rename and needs no space, so the check just returns true. Otherwise I add up the sizes of the staged files, skipping directories, and subtract the sizes of the files they will replace at the target. I clamp that at zero. The old copy of a file is only removed once its new copy is complete, so at the peak the drive must also hold one extra file. I therefore require room for that difference plus the largest staged file. I compare this against the caller's free bytes, not the total free bytes, since quotas can apply. If GetDiskFreeSpaceExW fails, I let the upgrade proceed rather than block it. That call goes through the Seam() wrapper so tests can control it. A missing file counts as size zero.

The header needs the new const method declared. The full-drive test should change to leave less free space than the largest payload file, then expect the exit code kExitPackageDamaged and an identical tree snapshot of the earlier install, checking content and not just file names.